The program always treats the executable's own folder as its program folder, and the user cannot see which folder is really in use. When the folder in use has a problem, the user gets no warning. The window should show the folder in use and warn at start when it is wrong.

Today Win32Platform::programDirectory simply returns the parent of ExecutablePath, and nothing in the window tells the user which folder that is. WinMain is going to resolve the folder with FindProgramDirectory against the executable's folder. It passes the resulting path to the platform through a setter. It also gets a readable description of the result and, possibly, a problem string. The form needs two entry points to receive these. The first is showProgramFolder, which adds a tooltip on the status bar through the existing hints_ tooltip control. I can pass the text's c_str directly, because the tooltip copies it. The second is warnAtStart, which only stores the text in startWarning_ and does not show it yet.

I defer the warning rather than showing a box from WinMain. That way it appears after the about dialog closes and before any start file is opened, in the same order FormShow already uses for startFile_. I use an empty string as the "no warning" state and take it with std::exchange, so the warning shows only once. A test should check that an empty problem shows no box. It should also check that the warning comes before the start file is opened.